FieldCursor finds commas with a plain search, and meter lines, read by the thousand, are slow to split. The measurement file reader works around this with private line and field cursors. I want one shared cursor that is fast and proven to cut fields correctly.

Today FieldCursor::next calls rest_.find(',') on a string_view. The measurement file reader carries its own MeterFields, which looks for the comma eight bytes at a time in a word, and its own MeterLines, which repeats LineCursor's rules. I will move that word search into FieldCursor as findComma, with p_ and end_ pointers, and drop both reader copies so the reader uses FieldCursor. I will also define LineCursor::next inline in the header, since readers call it for every line. Keeping two cursors would let their behaviour drift apart. MeterLines also reported whether each line is ASCII, so the reader probably has to call isAscii itself. That still needs a look.

The risk is the bit trick. The word is XORed with commas, then masked with the low seven bits of each byte. A byte near a comma must not look like zero: '+' (0x2b, three bits away), '-' (0x2d), and 0xac, whose high bit is the one that differs. The code assumes the first byte of the word is its lowest, and a static_assert checks for a little-endian target. The test should build lines of two such fields of every length from 0 to 18, with the first field repeated after them. That puts commas at every offset within a word and exercises the byte-by-byte tail. It then checks that exactly those three fields come back.